Test fixture images are built once by running a shell script, and after that the presence of a stamp file is taken to mean they are current. If someone edits a fixture script, the old images stay in place and tests keep running against stale data until the cache is cleared by hand. The fixtures should rebuild by themselves whenever their script text changes.

Right now `fixture()` takes a lock and calls `stat` on the stamp file. It runs the script into a fresh directory only when the stamp is missing, and on success it writes "ok\n". So existence alone stands for freshness, and an edited script never triggers a rebuild. My plan is to put a fingerprint of the script's contents into the stamp: read the script with `slurp`, hash it with `std::hash<std::string>`, and expect the stamp to read "ok <hash>\n". Any mismatch triggers a rebuild, and that includes an old plain "ok" stamp, so existing caches refresh once. `std::hash` is not stable across implementations or builds. That costs at most an extra rebuild and never a wrong skip, short of a collision, which is acceptable for a local cache and simpler than adding a real digest.

The script path is now needed twice, so I compute it once and reuse it in the command. I also need `<functional>`. If the script cannot be read, `slurp` probably returns empty, the hash stays consistent, and the failing run reports the problem as before. I should check that `slurp` of a missing stamp returns something other than `want`.